The config-block fuzz harness puts several `if` statements and their bodies on a single line (`if (block == 1) append(...)`, `if (size < 1) return 0;`, and the final abort check). That breaks the project's formatting rule that the body of a conditional goes on its own line. The file should be brought into line with the usual style, with no change in behaviour, so that formatter checks pass and the harness reads like the rest of the code.

The harness takes the first input byte to choose config block 1, 2 or 3 (`1 + data[0] % 3`) and copies the remaining bytes into an exact-size buffer so that any read past the reply is caught. It then decodes that buffer, re-encodes the result through `EncodeAsReply`, decodes it again into `readBack`, and aborts if re-encoding `readBack` does not reproduce `written`. Inside `EncodeAsReply` there are three single-line `if (block == N) append(...)` statements. There is also an early return when `size < 1` and the single-line abort at the end. None of this needs to behave differently. The only issue is that the short one-line form does not match the formatter's output.

I'll put each of those bodies on its own line after the condition and touch nothing else. The chain stays as separate `if`s rather than becoming `else if` or a `switch`. Either would be a reasonable cleanup, but it would make this more than a formatting pass. Because the behaviour is unchanged, no new test is needed. It is enough that the harness still builds, the formatter check is clean, and an existing fuzzing corpus still runs without aborts.